While a trip's return date is being typed, the cursor jumps to the promotion code field as soon as the date changes, sometimes before the date is fully entered. The focus should move to the promotion field only once the return date is complete: confirmed with Enter, or picked from the calendar. A date still being typed should keep the focus.

Right now `dtVoltaChange` handles everything on `dateChanged`. It recomputes `diastrabalhados` and then calls `moveFocusTo(edtCodPromocao)` whenever `dtVolta` has focus or its calendar is visible. `dateChanged` fires each time the partly typed text forms a valid date, so the focus can leave the field mid-entry. Checking focus at that point cannot tell typing apart from a finished pick. So I am moving the focus jump into its own slot, `dtVoltaDone`, and leaving `dtVoltaChange` to only recompute the days. The new slot runs on `editingFinished`, which covers Enter and focus loss. It also runs on the calendar's `clicked` and `activated` signals. Clicking the already-selected day emits no `dateChanged`, so those signals catch it. I use a queued connection so the jump happens after the popup closes and does not land while the calendar still holds focus.

Because `editingFinished` also fires on focus loss, I guard the jump. It happens only when `tbl->isEditing()` is true, `detailArea()` is enabled, and `pickedDate(dtVolta)` is valid. A row being browsed or an incomplete date then moves nothing. The slot needs declaring in the header. The test should now type the full date, press Return, and check that `edtCodPromocao` has focus.